When a device scan cycle cannot read a library's device list, the known trackers of that kind are currently treated as unplugged. The list can fail because the FTDI or QL library reports an error, or because the machine has run out of file descriptors. That is wrong: a failed listing tells us nothing about those devices, yet they are dropped as gone. A failed read should leave the known devices of that kind as they were for that cycle. A genuinely empty list, or a library that is not there at all, should still be treated as before.

Today `Scan` runs `ListFtdiDevices` and `ListQlDevices`, and then `MatchKnownDevices` looks up each entry of `context_.Known` in `result_.NewDevices`. Nothing outside the local `read` in `ListFtdiDevices` records whether a list was actually read. In `ListQlDevices`, a failing `QL_GetListDevices` just returns. The FTDI loop likewise probably leaves through its failure paths without a full list. In both cases `NewDevices` simply lacks those devices, and the matching step then probably counts every known tracker of that kind as gone. The out-of-descriptors case makes this concrete: the library must report an error there rather than an empty list, and the scan must respect that error.

I'll keep one flag per library, `ftdi_listed_` and `ql_listed_`, and clear both at the top of `Scan` so no earlier cycle leaks in. A flag is set only where its whole list is known:
- a zero count, which is a real empty list;
- the end of the loop that reads the nodes;
- the early return when the library or its listing functions are missing, since nothing of it can ever be known and known devices should be judged as before.

Every error return leaves the flag false. `MatchKnownDevices` then skips any known device whose kind's list was not read, choosing the flag by `Id.Kind`, so it stays as it was. I prefer this to guessing from an empty `NewDevices`, because an empty list and a failed read look identical there. The member comment in the header should say this.

For tests, the QL library under a lowered `RLIMIT_NOFILE` should return an error from `QL_GetListDevices`, not zero. An open in that state should fail with an errno that a new `NoResources` helper on `TOpenFailure` recognises. Once the limit is restored, the device should list and open again. A scan-level test where a listing fails and the known tracker is kept would be worth adding too.